The page-environment test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and it puts an if/else with the body on the same line as the condition. The file should be brought in line with the formatter's style so that format checks pass and later diffs stay clean, with no change in behaviour.

The test loops over cases and sets or unsets each variable with g_setenv or g_unsetenv. It then calls start_pages_uncomposited and asserts that the variable ends up non-null. Two pieces of it break the house style. The gtest header comes before glib.h, while sorted order puts glib.h first. The branch is written as one-line if/else statements. Nothing is wrong with the logic; the formatter simply disagrees with the layout.

I am reordering the includes and splitting each branch so the statement sits indented on its own line, which is what the formatter produces. I am deliberately not adding braces or rewriting the branch as a ternary, because either would be a style choice beyond what the tool enforces. Swapping the two headers is harmless since neither depends on the other being included first. No test changes meaning: the same cases, traces and assertions remain. Other files may need the same formatting pass.